Ripping a sheet in strips with the adaptive device choke on can give different dots than ripping it whole. The strip halo is sized from its own estimate of how far the choke reaches (three disc-sized passes in device rows), but the adaptive choke reads farther than that: the middles of thin parts and the tips of wide white. The halo it uses can also drift from the one the jobs layer puts around its strips. Strip halos should cover every row a choke build reads, at each head's resolution, so strip output matches a whole-sheet rip.

Today `strip_halo_rows` takes the source dpi, the device y dpi, whether both resampling directions are hard, and the `RipChokeSetup`. It works out two halos and keeps the larger. The resampling part is zero when the device y dpi is a whole multiple of the source dpi. It is one when both resamplings are hard. Otherwise it is `ceil(source/device) + 2`. The choke part applies only when the device choke is active with a positive amount. It takes `a = ceil(amount/300 * y_dpi + 1)` device rows, adds the minimum width and four, triples that for the erosion, dilation and colour-spread passes, and scales the result back to source rows. It throws when a halo would not fit in 32 bits.

The trouble is that this is a private estimate of a reach that the choke code itself defines. The adaptive algorithm also reads the middles of thin features and follows wide white along runs, so it can see rows beyond three disc radii. A strip then differs from the whole sheet near its edges. The formula also ignores the x dpi and `protect_light`, which the choke build is given. Probably the column-wise and diagonal run reading makes the row reach depend on the head's x grid too.

I could raise the multiplier here, but that only moves the guess, and it would still be separate from the halo the jobs layer composes. Instead I'll build a `DeviceChokeSettings` from the setup and hand it to `strip_halo_source_rows` in the device choke header. The settings carry the source, x and y dpi, the amount, the algorithm (adaptive or production, chosen from `choke.adaptive`), the minimum width and `protect_light`. That way one function decides the halo for both the streaming rip and the jobs layer, and it stays tied to the choke's own reach. When the choke is inactive or its amount is not positive, I pass a null settings pointer so only the resampling halo applies. The signature gains `device_x_dpi` between the source and y dpi, and every caller has to pass the head's x resolution. I still need to find those callers and check that they have it at hand.

Edge cases to keep: the integral-scale case with the choke off must still give zero, and the hard-resampling case must still give one. The production choke should keep its current size; the existing test expects 13 for 2.5 px at 1800 dpi with a minimum width of 3. The old local overflow throws go away. I need to check that `strip_halo_source_rows` guards against overflow just as well. Otherwise a huge amount or an extreme dpi ratio could wrap.

While here I'll also reflow two long expressions in `streaming_strip_rows`. That is a layout change only: the per-row device dots, the budget fit and the `max(32, 4*halo)` floor stay as they are.

The halo tests move to the five-argument form and keep their old expectations. They also gain adaptive cases at 1800 and 720 y dpi, with minimum widths of 3, 8 and 16. For each one, the halo converted to device rows must be at least `device_choke_reach_rows` for the same settings plus one source row's worth of device rows. On the engine side, a thin-art sheet ripped in strips should match the whole-sheet rip. That test uses the halo the jobs layer computes, including an uneven first strip and a non-1800 y dpi.